The tag editor's new "从文件名填写标签..." command lets the user type a pattern such as "%artist% - %title%" to pull tag fields out of a file's name. Today the pattern is lost when the program closes, so the user has to type it again every time. The user's settings file already remembers the last mp3 and picture folders. It should also keep the last pattern the user confirmed, and offer it the next time the dialog opens. The folder settings must keep working, and the file should stay in the INI form Qt's settings write.

The settings code today deals only with folders. ReadFolders scans the INI file, reading no more than its first kMaxSettingsBytes. It builds "section/name" keys and keeps only those in kFolderKeys, which are "folders/mp3" and "folders/picture". WriteFolders always writes a single "[folders]" header and then each non-empty value under its part after the slash. If I simply stored "patterns/name2tag" in that map, it would be dropped on read because it is not an allowed key. On write it would land under [folders] as a bare "name2tag", and it would never read back under the right key.

I could add a second file or a separate reader for patterns, but the file is small and the reader already understands sections. So I'll widen the allowed list, renaming it kSettingsKeys, and add "patterns/name2tag". I'll make WriteFolders put each key under its own section: because std::map keeps keys sorted, all keys of one section sit next to each other. I can emit a "[section]" header whenever the first part of the key changes, with a blank line before every header except the first. The folder keys still come out under [folders]. Empty values are still skipped, so a section with no values gets no header. I'll keep the function names to avoid churn in callers, though they now handle more than folders.

On top of this I'll add RememberText and RememberedText, declared next to RememberFolder in the header. RememberedText just returns the stored value, or an empty string when there is none. It does no isDir check, because a pattern is not a path. RememberText refuses any text containing a character below 0x20. The file is line-based, so a newline or carriage return in the value would split it and corrupt the next key. I should still check that EscapedValue and UnescapedValue round-trip the characters a pattern is likely to contain, such as '%', spaces and CJK characters. Refusing outright is simpler than escaping control characters, and a pattern has no use for them.

The test for the fill-from-name dialog should end by checking that RememberedText("patterns/name2tag") equals the pattern that was accepted. That shows the value survives a write and re-read under its own section. It would be worth also checking that the remembered folders still read back after a pattern has been written, since both sections now share one file.